There is no way today to clip the model surface by a set of partitioning planes. Users want to cut away the polygons of every part in the current frame that the planes reject, so only the accepted side stays visible. The chosen clip mode should stay with each part for later use.

A part already keeps per-polygon flags in m_polygonFlags beside its IFS surface, and one of those is the invisible flag. So I reuse that flag rather than building a trimmed copy of the IFS. Each polygon is tested against the current node coordinates, and the polygons the planes reject are hidden until visibility is worked out again. The mode goes into a new member with a getter. I store it first, so it is kept even when the call fails. A part with no IFS or no polygons succeeds trivially. A part with polygons but no node array returns false. A polygon whose connect start and count fall outside the connect array is hidden rather than read past the end.

The frame calls every part and keeps going after a failure, returning false if any part failed. The view hands the planes and mode to its current frame and returns false when there is none. Whether m_uFlagSummary stays consistent through SetPolygonFlagBits, and whether LOD surfaces also need clipping, still needs a look. Tests should pin down polygons on each side of a plane, an out-of-range polygon, a missing node array, the stored mode, and the frame continuing past a failing part.